The probability-sum tolerance for a consistent distribution is duplicated privately in the canonical-model weight check and in the CPT consistency check. The noise checker now needs the same bound to tell which nodes hold improper distributions. Make that one tolerance shared, so every check uses the same limits and none can drift apart.

Today CheckCiWeightsConsistency in the canonical-model definition compares each row's sum against kSumLow and kSumHigh (0.999995 and 1.000005) from its anonymous namespace. VYN_cpt::TableConsistent keeps its own private copy of the same two values. The table-noise checker is about to record which nodes have a distribution whose sum falls outside that range, so that a computation drops a part of the network only when it is known to weigh exactly 1. A third copy would make it easy for the checks to disagree about what "sums to 1" means. So I move the pair into the node-definition header as VYN_SUM_LOW and VYN_SUM_HIGH, next to the type constants, with a comment saying what they bound. I then delete the local copies here and in the CPT file and leave kConsistencyBuffer where it is.

The comparison keeps its negated form, !(sum >= low && sum <= high), so a NaN sum still fails with "Probabilities don't sum up to 1" and VYN_INVALID_VALUE. The values are unchanged, so behaviour here should be identical. A test should pin down both edges: sums just inside the bounds pass, sums just outside fail, and NaN fails. The same cases should be checked against the CPT check and the noise checker's improper-node list, so all three agree.